When a reinstall fails partway, the person's existing system database must not be lost. Today the tests only show that a successful reinstall keeps the earlier database. If the payload turns out to be bad after the run has begun, the work of years could be gone, or sit in a stray backup file nobody knows about. A failed run should leave the earlier database where a successful reinstall would put it. It should leave no backup files in the install folder. And it should leave only the files of the steps it actually completed.

The suite already covers a good reinstall keeping the earlier system database. It also covers a set of failure cases, each checking that the run stops at its step: the error text, the last caption, the hourglass still on, no finish picture or close button, and a released connection to the system database. What none of it says is which files a failure leaves behind. None of it covers a reinstall that fails after the person has already put data into their database.

The risk is in the reinstall path. Before writing the new system database, the installer has to move the person's current one aside, under the earlier-database name, probably by way of some temporary copy. If the payload is then found to be bad, for example Setup.data one INSTDB row short, the run throws SetupError. That failure may leave the person's data only in an intermediate file, or half-replaced. The header comment says nothing done is undone. So the earlier database has to be in its final place whenever a failure can occur, and no leftover backup may remain.

I'll write a focused test for that. It installs once and inserts an MMRecord row that marks the person's data. It reads the installed system database byte for byte. Then it deletes the highest-UID INSTDB row from Setup.data and expects Install() to throw SetupError. After that, the file at kEarlierSystemDatabase must equal the saved bytes exactly. Comparing whole file contents is stricter than counting rows, and it is the right promise: the person's file, untouched.

For the existing parameterised failures, I'll extend FailureCase with two lists of install-folder suffixes. One lists files that must exist after the failure, and the other lists files the run never reached. I'd rather state these per case than derive them from the step order, because the expectations then read as a plain record of each step's effects.

MissingPayload leaves only the data folder, with no system database and no program. FiveRecordPayload leaves the system database but no program. The runtime-library case leaves the program, the new system database, the manual and the readme, but not the demo database. The desktop-registry case leaves the program, the system database and the demo database, but no new system database. Probably the new one has been folded in by then, though the code still needs a look to confirm that. Every case also walks the install folder and fails on any entry with a .qbk extension, since a backup left after a failure is exactly the stray file to rule out. The installer code, not visible here, probably needs changing so that these pass.

With vectors and a std::function in the parameter struct, gtest's default printing of a failing parameter is a useless byte dump. A PrintTo that writes the case's name keeps failures readable and matches the name generator already used for the instantiation. Each `left` and `absent` check streams the suffix, so a failure says which file was wrong. The existing tail of the test, which replaces the system database to prove the connection was released, stays as it is and still runs only when that database exists.